Counting the lines of a source text is slow on long scripts. The count walks the text one byte at a time, checking each byte against the one before it, and this shows up on large inputs. The count has to be faster while giving exactly the same answer as splitting the text into lines. That means "\r", "\r\n" and "\n" each end one line, a final line with no ending still counts, and nothing after the first NUL byte is counted. The speedup should help on x86 and still work correctly on every other platform.

CountSourceLines cuts the text at the first NUL, then loops over every character keeping the previous one in `before`. It counts one end for each '\r' and one for each '\n' that does not directly follow a '\r'. The loop is branch-free, but it still does per-byte work with a dependency on the previous byte, so it scales poorly on big files. The answer it gives is fixed by SplitSourceLines, and the existing test compares the two.

I want to work in 64-byte blocks. For each block I build two bitmasks, one with a bit per '\r' byte and one with a bit per '\n' byte. On x86 I get them from SSE2 compares and movemask, sixteen bytes at a time. Elsewhere a plain loop sets the bits. The count for a block is then popcount(cr) plus popcount of the lf bits not cleared by `(cr << 1) | carry`. The carry holds the top '\r' bit of the previous block, which covers a "\r\n" that straddles two blocks. I take this approach rather than just tightening the scalar loop, because the masks remove the byte-to-byte dependency and std::popcount makes each block cheap. After the last full block, the existing scalar loop handles the tail, with `before` seeded to '\r' when the carry is set so the pairing still holds at the boundary. The NUL truncation happens before the blocks, so it is unchanged. I need to include <bit>, include the vector_level header for the KORU_X86 switch, and include <emmintrin.h> under that switch.

The test has to pin down block boundaries. I'll add random texts up to 300 bytes long so their ends land anywhere in and across blocks. I'll also add a hand-built case where a "\r\n" sits exactly at bytes 63–64, followed by a '\r' right before a '\n' near the next block edge. Each is still checked against SplitSourceLines.